The test suite has a slot that exists only so that the `unprivileged` test can re-launch this binary as the user nobody. When the suite runs normally, that slot shows up as its own test and is reported as skipped. This clutters every run with a skip that means nothing and makes the output harder to read. I want only real tests to be listed. The child run should still do the same work as another user and report back the same way. It should also cover only the data row the parent is running.

Today `RunAsNobody` starts setpriv with the test function `asChild` as the argument. The child environment has `OFERTIS_CHILD_ACTION`, the file and an optional `OFERTIS_CHILD_FSIZE` set. Because `asChild` is a private slot, QtTest treats it as a test of its own. In a normal run the action variable is empty, so it calls QSKIP("run by the test `unprivileged` only"). That skip is the noise.

My plan is to make the child body a plain private member function, `RunChild`, so QtTest no longer lists it. The child process then has to reach it through a real test. The natural entry point is `unprivileged` itself. Its first step after QFETCH checks whether `OFERTIS_CHILD_ACTION` is set, and if so it returns `RunChild()` before the nobody-capability check and the QSKIP. The parent passes "unprivileged:" plus `QTest::currentDataTag()`, so the child runs exactly the row the parent is on rather than every row. Running every row would repeat the action several times per parent invocation. The empty-action skip inside the body goes away, because the caller already guarantees the variable is set.

Some points still need a look. A `private:` label placed after the last slot ends the slots section, so nothing after it may be a slot. A data tag with unusual characters must still survive as a command-line test selector. The child's status line, which the parent parses, must still be printed unchanged. A test run of the suite should show no skipped `asChild` entry, and each `unprivileged` row should still pass or skip for the same reasons as before.